halcyon-capture cannot run on a machine without an X display, which rules out plain CI boxes and headless servers. It also writes straight to the output file, so a failed or interrupted encode leaves a half-written video where a good one may have been. A missing output folder is only discovered after the whole render has run. A bad command line exits just like a runtime failure. The tool should draw offscreen when there is no display, replace the output only once a complete file exists, and check the output folder before loading anything. Its options, help and exit statuses should match halcyon-frames.

Today capture() builds a single shell command with snprintf into a 4096-byte buffer. It quotes the soundtrack path and options.out for the shell, starts it with popen, and fwrites raw RGB frames into the pipe. ffmpeg writes options.out directly. If ffmpeg stops taking frames or exits non-zero, whatever it had written stays at that path. main calls initWindowSystem and only then parseArguments, so a typo in the arguments still needs a GLUT window system first. Every parse error goes through App::fail, which makes a usage mistake indistinguishable from a failed encode. The window comes from openWindow plus glutMainLoop, which is why the header says it needs an X display.

The fix starts with the command line. I'll parse it first, with a shared capture options parser that halcyon-frames gets a sibling of, including a help mode. Help prints the usage to stdout and exits 0. A usage error goes to stderr with kUsageStatus, documented as 2. The drawing surface becomes runTool's business: it takes the width, height and offscreen choice plus the capture callback. Shell gains loadShow so a context that is not a GLUT window can still get the size, render state, soundtrack and assets. I'm also dropping App::shutdown from the end of capture(), and I still need to check that runTool takes care of shutdown instead.

Before any loading, I open the output's parent folder, creating it if it is missing. In that folder I create the very temporary file ffmpeg will later overwrite. That proves the folder is writable, so a bad path costs nothing. When ffmpeg finishes successfully, commitTemporary renames the temporary to the final name within the same folder. On any failure, discardTemporary removes it and the message says nothing was written. I prefer this to writing options.out and deleting it on failure, because deleting would destroy a previous good capture, and a rename never exposes a partial file.

I'm replacing popen with a direct exec of an argument vector through startEncoder, handed the folder descriptor. The shell quoting goes away, and with it the fixed command buffer that a long path could exceed. Two ffmpeg details need care. A path containing a colon can read as a protocol, so both the soundtrack and the temporary get a "file:" prefix. ffmpeg also chooses the container from the extension, so the temporary keeps the output's extension. extensionOf accepts only a trailing alphanumeric suffix of at most kMaxExtension characters, and rejects a leading dot, a trailing dot or no dot. When the extension is rejected, the temporary ends in .mp4 and I pass "-f mp4" explicitly. I'll add -nostdin as well, and keep the encoder pid registered through setTemporaryWriter only while the process is alive. Once it is reaped, that number may belong to another process.

For the range check, the message "nothing to capture between rows" probably becomes "the soundtrack ends at row …". That fits if the parser now rejects a reversed range itself, which I should confirm, so that only a start beyond the soundtrack's end remains here.

Tests should pin down several things. Help must exit 0, and bad sizes, frame rates and rows must exit 2 before any window is opened. An unwritable or uncreatable output folder must fail before the show loads. A capture into a missing nested folder must create it. A failed encode must leave no file at the target, and must leave an existing one untouched and no temporary behind. Names without an extension, or with odd ones, must still produce an MP4. A path with a colon must reach ffmpeg intact. A short offscreen capture run without DISPLAY should produce a file whose frame count matches ceil of the span times fps.